The codesign test helper that checks whether a bundle verifies assembles its codesign argument list with more ceremony than it needs. I'd like it tidied into something shorter and easier to read, with exactly the same arguments passed and the same pass or diagnostic result for every test that uses it.

Today `verify` takes the caller's flags by const reference, defaulting to `--deep` and `--strict`. It builds a fresh vector that starts with `--verify`, copies the flags in, appends `--verbose=2` and then the bundle path, and hands that to `codesign`. It returns an empty string when the status is 0. Otherwise it returns the output, or "failed without a diagnostic" when the output is empty. The extra vector and the run of push_backs are all that is wrong here.

I'll take `flags` by value instead. Then I can put `--verify` at the front and add `--verbose=2` and the bundle at the end in a single insert from an initializer list, and pass that vector straight to `codesign`. Callers see nothing different, since they already pass temporaries or rely on the default. The argument order stays: `--verify`, the flags, verbosity, then the bundle. An empty flags list still works. The result handling stays the same. The existing codesign tests already cover this, so no new test is needed. I only need to confirm they still pass unchanged.